When the duplication opens the bad sector scan page, the scan starts by itself. The page's subheading still reads as if the user had to click Start Scan. The subheading should fit this automatic pre-scan, so users do not look for a button they do not need to press.

In OnInit, CBadSectorScan always passes IDS_BadSectorScanProgH1 as the third heading to erase::SetHeadings. That text is meant for a scan the user starts by hand. When ScanFromDuplication is true, the page runs the scan and closes by itself. The subheading then tells the user to do something they never need to do. The caption stays the same either way. Only the subheading depends on how the page was opened.

I'll pick the subheading with a conditional on ScanFromDuplication: IDS_BadSectorScanPrescanH1 for the duplication case, and the current key otherwise. The IDC_START_SCAN label and the other texts stay as they are. A new string resource has to be added, and every language probably needs a translation, which still needs a look. The existing test where the duplication opens the scan should capture IDC_SUBHEADING when the page closes and check that it equals the prescan key. That makes sure the scan path started by the duplication shows the new wording.